The comment justifying the 32 KiB scrubbed-stack size only cites g++ 12 -O2 stack depths. It waves at sanitizer builds without any numbers. Measured AddressSanitizer depths should be recorded so the safety margin for instrumented builds is documented, not assumed.

kScrubbedStackBytes stays at 32 * 1024. The comment above it gives measured depths only for g++ 12 -O2: the secret-handling paths reach at most 6.2 KiB below the scrubbing frame. It calls 32 KiB "five times that", with room for sanitizer builds. That room is asserted, not measured. With clang 14 and AddressSanitizer the frames are larger. The deepest path becomes initiate_queries on a worker at 12.3 KiB, and finish on the calling thread reaches 11.1. 32 KiB is still about 2.6 times the ASan figure, so the constant does not need to change. Only the justification does: I state both ratios against their own baselines.

The build_okvs aside also gets its ASan depth, 40 KiB against 34. That exceeds the scrubbed region, so I keep the reminder that it goes that deep only to encode the public store. Nothing outside the comment changes here, so no test is needed.